The job intake tests in this file cannot rely on their own notion of "settled". The helper waits for both completion reports of a job and for the interpreter queue to go idle, but the follow-up work of a take can still be pending at that point: filling the options dialog's last page and setting the PDF resolution to 72. So the tests add retrying checks with long timeouts after "settled", which hides when that follow-up really happens. "Settled" should mean every pass over the print file has fully finished, so that the checks after it can be plain comparisons. The file should also follow the other intake tests in how it requires the private CUPS and how it starts.

Today `Program::settled` waits up to 240000 ms until `completions[jobId]` is at least 2 and `window.GS->Queue().running()` is false. After that, the tests still poll with a timeout. They poll for the "FINIESHED HERE" log line (30000 ms for one job, 60000 ms for the burst of 50), for `statusText(0)` to read "Page1/3", and with `QTRY_COMPARE` for `GS->Resolution()` to become 72. These retries exist because an idle queue does not mean the window has finished reacting to the run: the completion work runs after the interpreter stops, so "settled" returns too early.

The window side now hands back an object per pass. `takeOrdinaryDocument` and `takePdfDocument` connect to the `TPrintFileRun::finished` signal returned by `Button1Click()` and `ShowDocument()`, instead of passing a callback. That gives me something better to wait on than the queue. A pass stays a child of `TF_Main` until it has emitted `finished`, then leaves. So "no `TPrintFileRun` children under the window" means every pass started for the job has run its finished handlers. That covers the page count in `Form1->endPage` and the resolution. I change the predicate to `completions >= 2 && window.findChildren<TPrintFileRun*>().isEmpty()`. I keep the 240000 ms ceiling, because every job starts the interpreter twice and a burst keeps runs alive until the last one is done. I could have kept the queue check and added a signal spy, but that means tracking each run. The child list is already the window's own record of what is outstanding, and `qWaitFor` spins the event loop, so deferred removal of a finished pass gets its chance.

One edge case is ordering. The pass is created inside `JobNotify` when the job is taken, which is probably synchronous with the second completion report reaching the window. So the child list should not be empty just because no pass has started yet. I need to confirm that before relying on it. Another is the burst: `findChildren` searches recursively, so a pass parented deeper is still counted. Jobs that are not taken, such as those of another user or a repeat report, start no pass, so the check is satisfied as soon as their completions arrive.

With that guarantee I turn the post-settle retries into direct `QCOMPARE`s: one "FINIESHED HERE" line for a single job, "Page1/3" and resolution 72 in PDF mode, and 50 lines for the burst. If any of these fail now, then "settled" is lying, which is the point of the tests. Alongside this, the options dialog header now comes from `builder/dialogs/Options.h`. The CUPS start uses the shared `VELLORA_REQUIRE_PRIVATE_CUPS` helper, as the monitor and capture-fault tests do. The entry point becomes `VELLORA_TEST_MAIN` in place of `QTEST_MAIN`.

The tests should pin down that, once settled, the log, status bar and resolution are final without any waiting. They should also check that each job still shows exactly one "CLICKED " line and two completions.